When the program is installed and started from some arbitrary folder, it fails to find its shipped language files, so translations are missing. It only works when launched from a folder that holds a Language folder. It should keep using the working folder's Language folder when there is one, in any letter case. Otherwise it should fall back to the folder beside the executable, then the installed data folder.

Language lookup today is probably rooted at the working folder ("."), so an installed copy run from elsewhere finds nothing. I want one function, LanguageRoot, that takes an ordered list of candidate folders (the executable's folder and the installed data folder). It returns "." if the working folder has a Language folder, otherwise the first candidate that has one, and "." again if none do. The caller that builds the language list then has to pass these candidates. Working out where the executable and data folder live is probably platform-specific, so it still needs a look, and I keep it out of this function so the function can be tested with temporary folders. Keeping "." as the result, rather than an absolute path, leaves the current behaviour unchanged for users who run from the source tree.

The working-folder check must not depend on letter case, because on case-sensitive file systems a lowercase "language" folder is still meant to count. The test should cover the precedence order: the working folder wins over both others, a lowercase folder still wins, the executable folder beats the data folder, the data folder is used alone, and "." comes back when nothing exists. It changes current_path for each case, so it has to restore the previous path before asserting.